When a lookup combo has focus, the shared lookup menu's keyboard shortcuts should act on the table the combo is bound to. Ctrl+End, Ctrl+PageUp, Ctrl+Home and Ctrl+PageDown should move through those records. Ctrl+Keypad-Plus, the disabled "Insert record" command, should leave the record and the dataset's state alone. The popup's dataset should report that table, so keyboard users edit the right data.

The lookup menu tests already check that submenus stay disabled where they do not apply. Nothing yet checks what the shortcuts do when they come from a focused combo. The worry is that a shortcut acts on the wrong dataset, such as the combo's list source, or acts on nothing. The lookup popup must resolve its dataset from the combo's data source, here the people table behind SrcPeople. I'd rather pin this down with real key presses through TypeKey on the focused Combo than by calling menu actions directly, because the shortcut-to-dataset routing is the part in question.

After showing the form, the test calls First on the people table. It then runs a table of cases in order, since each case depends on where the previous one left the cursor. Ctrl+End goes to the record count, Ctrl+PageUp goes back one from there, Ctrl+Home goes to record 1, and Ctrl+PageDown goes to record 2. Every case also checks that the state stays dsBrowse. The keypad-plus case is the edge case: "Insert record" is disabled, so the record number stays at 2 and no insert begins. A SCOPED_TRACE on the key makes a failing step easy to find. Last, the test asserts that qor::GetDBLookupPopup()->GetPopupDataSet() is the people table.